Every fuzz target carries its own identical copy of the invariant checker that prints the broken condition and its line, then aborts. The copies can drift apart. The targets should share one definition, so that a broken invariant reports and aborts the same way in every harness.

Today each harness has its own check(holds, what, line) in an anonymous namespace, plus a require macro that stringifies the condition and passes __LINE__. The function prints "invariant broken at line N: …" to stderr and calls std::abort so the fuzzer keeps the input. The same text appears in the update-manifest target, the version-key target, the RIFF/WAV target, the journal moment target and the Windows-1251 stream target. I move it into one shared header, Require.h, and include it first. In the targets where the namespace held only the checker, it goes away. In the others it stays, because it still holds helpers such as sign and inside.

The checker has to remain a macro so that #holds and __LINE__ belong to the caller. The function should stay with internal linkage, or be inline, so that it is harmless if a build links several targets together. The header also needs its own cstdio and cstdlib includes, because it can no longer count on the including file. Each target keeps its existing includes, so nothing else breaks. It is worth checking that no other target still defines require, since that would clash with the macro. The behaviour worth confirming is that a failing require still prints the condition text and the caller's line, and then aborts.